In the photo browser, a caption made of one long word, such as a long file name with no spaces, does not wrap. On a narrow, phone-sized window it stays on a single line wider than the page. Because the caption is centred, it runs off both sides, and the first characters of the name are cut off. Captions should wrap inside their bar: at word boundaries where possible, and inside a word only when that word alone is wider than a line. The bar must grow to fit every line, with the text starting at its first character.

Today the caption bar measures itself in `QZCaptionView::sizeThatFits` with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. It caps the height at `lineSpacing` times `numberOfLines` when that is set. `ui::Label` measures with the same word-wrap flag, and `paintText` draws with `drawText` and `Qt::TextWordWrap`. That flag breaks only between words. A file name with no spaces therefore stays one line as wide as the whole string. The label centres it, and the clip to the box then cuts off both ends, including the start of the name.

Adding `Qt::TextWrapAnywhere` would let any word break mid-word, and short captions would start splitting at odd places. What I want is Qt's `WrapAtWordBoundaryOrAnywhere`, which breaks inside a word only when the word alone exceeds the line. That mode is reachable through `QTextOption` on a `QTextLayout`, so measuring and painting should both go through one shared layout routine. That way the height the bar asks for is exactly the height that gets drawn. `LineBreakMode::CharWrap` maps to `WrapAnywhere`. To keep text whose words already fit measuring as before, I add the font's leading before each line, since that is probably how `drawText` spaces lines. A `QTextLayout` probably does not break on a plain '\n' the way `drawText` does, so newlines get turned into `QChar::LineSeparator` first.

The caption bar should then stop doing its own font-metrics arithmetic. It asks the label's `sizeThatFits` for the wrapped height at the bar width minus 20, rounds up, and adds 20. The `QFontMetricsF` include in the caption view becomes unused. Any line limit now comes from the label's own measure, which clamps only when its line count is above one. That needs a check against how captions set `numberOfLines`.

The label's frame is a second issue. It is set once in `setupCaption` with a 10-point margin each side, and after that it relies on the flexible width and height autoresizing mask. The bar is resized both with its page and by its text, and it may pass through tiny sizes on the way. Proportional autoresizing may then not keep the 10-point margins, so the label could end up wider than the bar. I drop the mask and add a `layoutSubviews` override that lays the label from the bar's current bounds every time. It clamps the width at zero so a very narrow bar yields no negative width. The header needs the override declared.

Edge cases include a short caption, which must stay a single line, and mixed captions with one very long word plus short words, where only the long word should be split. Empty text and numeric file names should behave as before.

The test should open the browser in a 420-by-700 window for each of three captions: one long file name, long words mixed with short ones, and a short name. For each it should check the following:
- The bar sits within the page, above the toolbar.
- The label sits inside the bar.
- The label's wrapped text fits the label in both width and height.
- The line count is at least two when the caption's advance exceeds the label width, and exactly one otherwise.

It should also grab the bar and look for white text pixels where the first two characters should start. It should find none left of the label. For a wrapped case it can save a screenshot for inspection.